The message-box constants in the ui layer are a flat set of vb-prefixed names: vbOKOnly, vbYesNo, vbQuestion, vbYes, vbNo and so on. Button sets, icons and answers all sit side by side, and OKCancel and YesNoCancel are private to the implementation file even though the real box handles them. A reader cannot tell from a name whether it is a style bit or a returned answer. I want the three kinds kept apart and named plainly, with every button set reachable from the header. The tests and scripted answers should read the same way, so dialogs are easy to follow and to script.

Today the header declares two plain enums. MsgStyle mixes the button values vbOKOnly (0) and vbYesNo (4) with the icon values 16, 32, 48 and 64. MsgAnswer holds vbOK (1), vbCancel (2), vbYes (6) and vbNo (7). The implementation adds its own file-local vbOKCancel = 1 and vbYesNoCancel = 3 beside kButtonsMask = 0x7 and kIconMask = 0x70. Because these are unscoped enums inside ui, all of them land in one namespace. A call like MsgBox(text, vbQuestion | vbYesNo) and a check against vbNo look alike, and two of the button sets the box supports cannot be named by callers.

I'll split them into three small namespaces inside ui: Buttons for OK, OKCancel, YesNoCancel and YesNo; Icon for None, Critical, Question, Exclamation and Information; and Answer for OK, Cancel, Yes and No. Each holds an anonymous int enum. I don't use enum class, although it would be stricter. The style is still built by OR-ing a button set with an icon and passed as an int, the Services::MsgBox override takes int, and the test Services keeps a std::deque<int> of answers. An enum class would need casts or operator overloads everywhere for little gain. Namespaces give qualified names like Answer::No and keep the arithmetic implicit. The numeric values must not change, because the masks and the style-to-QMessageBox mapping depend on them. Icon::None is new and equals 0, the same as Buttons::OK, which is harmless since they occupy different bit ranges.

Everything that uses the old names has to move over. IsYesNo and IconName change, as do the icon and button switches and the answer mapping in RealServices::MsgBox. That includes the fallback when the box closes without a button press: No for a Yes/No box, OK for a plain OK box, otherwise Cancel. The default argument of ui::MsgBox becomes Buttons::OK, and ParseAnswer in the runner changes too. The load-combination tests' script->answers assignments become Answer::No, Answer::Yes, Answer::Cancel and Answer::OK, and the Ui tests change as well. Other call sites across the program probably use vbInformation and similar names and still need a look. The build will flag any I miss, since the old names disappear.

No behaviour should change, so the existing tests are the check. IconName must still map each icon, and Buttons::OK alone must give "none". The scripted box must still return Yes for a Yes/No box and OK otherwise when nothing is queued, and take queued answers in turn. The real box must still return Answer::No when No is clicked. The load-combination tests must still record the same messages and reach the same outcomes with the renamed answers.